The platform layer has no way to get memory for arrays of tens of megabytes other than the general allocator. Filling such an array takes one page fault per 4 KB page, which is slow. I want large blocks taken straight from the system, on large pages where the system offers them, that start on a large-page boundary. They must grow while keeping their contents, without copying, and never shrink. A request that cannot be met returns null and leaves any existing block as it was. None of these calls should change the thread's last error code.

The platform header offers thread slots, thread-end handlers and thread ids. This test file covers text order, regional formats and date conversion. Nothing in either hands out big blocks. Arrays of tens of megabytes therefore come from the general allocator, and touching them costs a fault per small page. I am adding allocate, grow and free calls to the platform layer, with a large-page size of 2 MB. Sizes round up to whole large pages, and the rounding yields 0 when it would overflow.

Allocation maps one large page more than asked for and trims both ends, so the block starts on the boundary. It then advises huge pages; that advice is only a request, and where it is refused the block simply has small pages. Growth uses mremap with MREMAP_MAYMOVE. The kernel either extends the mapping or moves its pages, and no byte is copied. I prefer this to realloc or to a fresh mapping plus memcpy, because copying tens of megabytes defeats the point. The cost is that a moved block need not start on a large page, so the test checks alignment only on the first allocation. Each call saves and restores errno, because callers rely on the thread's last error code.

The edge cases are these. A null block or a zero old size is treated as a fresh allocation. A nonzero new size that is not larger returns the same pointer. A size near SIZE_MAX fails the rounding and returns null, leaving the block untouched. Free unmaps the rounded size.

The test in this file needs to pin these down, and it needs <sys/mman.h>, <cerrno> and <cstdint> added. It sets errno to EDOM first and checks it is still EDOM at the end. It asks for one large page plus 100 bytes, which rounds to two pages. It then places a PROT_NONE page with MAP_FIXED_NOREPLACE right after those two pages. That fence forces the first growth to move, but it is expected to move only if the fence actually landed there. Bytes are written at a stride of 4093, which does not divide the page size, so the checked bytes sit at many different page offsets. The contents must survive each growth, both the moved one and a second growth to nine pages. The test writes the last byte, checks that a shrink request returns the same pointer, and checks that SIZE_MAX returns null for both allocate and grow. Finally it frees the block and unmaps the fence.